Decoding non-interlaced, 8-bit GIF frames is slower than it should be. Every decoded line that spans the full image width is placed in the bitmap through a separate per-line call, and for large images that overhead adds up. Common full-width 8-bit frames should be placed faster. The pixels written and the number of input bytes consumed must stay exactly the same as today.

Right now `PlaceLines` loops over every complete line of `width` bytes in the decoded buffer and hands it to `PutLine`, stopping when that returns a negative value. I expect `PutLine` handles the general cases: interlaced row ordering, other bit depths, and lines narrower than the bitmap. That makes it too heavy to call once per line in the simplest case. I want a fast path only when the frame is not interlaced, `m_header.biBitCount` is 8 and `lineWidth` equals `m_header.biWidth`. In that case each line is a straight copy into `cursor->rowStart`. After the copy, `cursor->row` goes down by one, and `rowStart` moves back by `m_info.stride` while rows remain. The loop ends when a full line is no longer available or the rows run out, and it returns `lineStart` so any partial line is kept.

I can't reuse the existing 16/32-byte copy, because its comment says it may write up to 31 bytes past the end. Within a bitmap row, that could spill into padding or past the buffer on the last row. So I'm adding an exact copier that moves 16 bytes at a time and finishes with an overlapping 16-byte tail. For counts under 16 it falls back to memcpy.

I still need to confirm against `PutLine` that its row decrement, stride direction and stop condition match this path. Tests should compare the output of the fast path with the old path for widths below 16, at exact multiples of 16 and at other widths. They should also cover more data than there are rows and a trailing partial line, and check that interlaced frames are unchanged.